When an audio block does not fit in the room left in the current packet, the processor sends that packet only partly filled. The zeroed tail reaches the encoder as a gap, so the audio is no longer continuous. Packets should be filled completely from consecutive blocks, and only the last one may be short. Separately, exiting audio processing should return only after the audio thread has really ended.

Today `run` collects whole `AudioBufferNode` blocks into a zero-initialised packet. If the next block would overflow it, the code calls `processPacket` on the packet as it stands and starts a new one. The unfilled bytes stay zero, so a silent gap lands mid-stream every time block sizes don't line up with `kPacketBytes`. I'll move the filling into a private helper that keeps the block it is reading as member state, `mPending` plus `mPendingOffset`. A block then fills the rest of one packet and carries its remaining bytes into the next. The helper returns less than a full packet only once `readAudioBuffer` yields null. The loop's exit test must also check that no pending block is left, and the destructor frees one that was never drained. Oversized blocks keep the existing error log and are dropped. A zero-size block is simply freed.

`exit()` currently only signals, and `Recognizer::exitAudio` waits under the hand-over lock. I'll make `exit()` itself wait for the thread, called from the recognizer outside that lock. A counter there keeps the thread from freeing the processor while an exit still runs, and it must never run on the audio thread. Tests should check that block sizes crossing packet boundaries produce byte-contiguous packets with no zero runs, that only the final packet is short, and that exit returns after the thread ends.